Today a saved log readout (a CSV file written by the log data window) can only be viewed by first connecting a unit and opening "Read log data". With no unit connected, that button is disabled, so there is no way to look at or chart a file saved earlier. The main window should let a user open a saved readout and see it charted without any unit attached. A file that cannot be opened should be reported, and the user should be asked for another file. The unit's communication settings must be left as they were.

At present, LogdataDialog::OpenLogFile asks for a path with QFileDialog itself, using its own title and filter. When LoadFrom fails it shows a QMessageBox warning. The only route into that dialog is the "Read log data" button, and that button needs a connected unit. So both the file picking and the error message sit in the Qt view. They bypass the prompts the model already uses for saving, which means a test cannot drive them through the fake prompts. I want the model, TLogdataForm, to own an OpenLogFileClick. It should ask through prompts_.OpenFileName with a title next to kSaveTitle, the same filter and extension, and mustExist set. On failure it should inform the user with "The log file could not be opened." followed by the error. It then calls Changed(). The dialog's OpenLogFile calls this when no path is given. It compares Memo3 before and after to decide whether anything was loaded before it switches to the chart tab.

For the no-unit path I am adding a "View log file..." button to the main window controls. It is wired to a new static LogdataDialog::OpenFile. That builds a TLogdataForm on the access's worker and prompts. It sets savedRetries from the worker's current Retries so that closing puts the same value back. It disables the main window, then runs a RunWithFile variant of Run that opens the file instead of running FormShow against a unit. Skipping FormShow matters because it would talk to the unit.

The test starts a Q4200 option set with no unit, so SerialNumber is -1 and LogdataButton is disabled while LogFileButton is enabled. It writes a small two-row CSV and feeds the prompts a missing file first, then the real one. Inside the window, the chart should be empty at first. Pressing OpenLogFileButton should land on the chart tab with one series of two points. Afterwards the test checks three things: exactly three prompts were shown (dialog, message, dialog), the message starts with the expected text and names missing.csv, and Retries is unchanged with the main window re-enabled.